Several stock tests are due to start failing on their own as the calendar moves on. Their fixture batches carry expiry dates in 2026, 2027 and 2028, and the stock-out code probably treats batches whose expiry has passed differently from live ones. Once real time reaches those dates, the same tests will see different batches and messages without any code change. The tests for stock-out, stock-in, the stock-out window and price adjustment should give the same results whenever they run. Each fixture should still play its intended role: live batch, expired batch, or batch without a date.

The stock-out tests build batches of 阿莫西林胶囊 with expiry dates meant to read as "still valid". The batch-search test mixes LATE (2028-06-01), SAME1 and SAME2 (both 2027-01-01), NONE (empty), NULL and EXPIRED (2024-05-01), and checks the order and selection by expiry. The short-stock test has a picked batch expiring 2026-06-01, B3 at 2027-09-01, B2 at 2027-02-01 and an empty row at 2026-07-01. Its expected messages quote those dates, as in "再选批号 B2（有效期 2027-02-01）出库其余的5粒". Other tests carry a default expiry of 2027-01-01 through DocumentLine, StockInEntry, RepricedBatch and the window fixtures.

The problem is that "valid" here is relative to today. The EXPIRED batch at 2024-05-01 is already past, and the code probably tells it apart from live batches by comparing against the current date. The picked batch at 2026-06-01 is close behind it. When the wall clock passes these dates, batches the tests treat as live turn expired. The search may then reorder or drop them, or the short-stock hint may skip them, and the tests fail with no change to the code they check.

I could give the code an injectable clock and pin "today" inside the tests. That is the cleaner fix in principle, but it touches production code and every place that reads the current date. It also needs a look at whether the date comes from Qt or from SQL on the database side. The smaller fix is to move every "live" expiry far into the future by adding seventy years, so 2026 becomes 2096, 2027 becomes 2097 and 2028 becomes 2098, with month and day unchanged. That keeps the fixtures readable and leaves far more room than any realistic lifetime of the suite.

The relative order has to survive the move, because several assertions depend on it. A uniform shift keeps it. The picked batch (2096-06-01) still sorts before EMPTY (2096-07-01), which sorts before B2 (2097-02-01) and B3 (2097-09-01). SAME1 and SAME2 still tie, and LATE still comes last among the dated live batches. The deliberately past dates must stay past: EXPIRED at 2024-05-01 and the other drug's 2020-01-01 are left alone. The empty and NULL expiries are left alone too. Production dates such as 2025-01-01 describe the past and have no reason to move, so they stay.

The change is not confined to one file. Every expected string and value that echoes a fixture date has to change with it. That covers the four short-stock messages and the 有效期 comparisons after an issue to the pharmacy. It also covers the window test's QDate on dtp2 and the date set on dtp2 in the purchase flow, and the stock-in helper defaults with their QCOMPARE on r.line.expires. In the price-adjustment test, the otherDates batch (2028-01-01 becoming 2098-01-01) only needs to differ from the default 2097-01-01, and it still does. I should search the test tree for any remaining 2026 to 2028 literal that is meant to be in the future.

The tests themselves need no new assertions. They should still pin down the ordering by expiry, the exclusion of the expired and empty batches, and the exact text naming the next batch with its date. The one thing to confirm is that each suite still passes with the new years, which shows no assertion relied on the old dates beyond their order.